Damaged database files are told to the user badly. Today the damage notice appears on a fixed short delay after the damage is met. During long work it can pop up in the middle of that work. The start's list of damaged files is told again each time the main window regains focus. A sale search in the exchange window that cannot read shows an empty list, which the clerk takes for a sale that does not exist. Each damage should be told once, after the work that met it, and failed reads should say why.

At present NotaDano queues a pending file and schedules MostraAvisosDeDano with forms::Later after EsperaAvisoDeDano (250 ms). That function drains every pending entry and shows a box unless a repair-offering box came up in the meantime. A fixed delay is the wrong measure. Long work (forms::LongWork) can last far longer than 250 ms, so the notice interrupts it or comes before the work's own, better message. I want to tie each pending entry to the work that met it (forms::CurrentWork, 0 for a window's handler) and run it through forms::AfterWork. That way MostraAvisosDeDano(obra) only takes its own entries, and the constant goes away. Only the first pending file of a given work schedules the call, because one notice names them all. I will pull the notice's wording into TextoDanificados so that FPrincipal's start-up list and the deferred notice read the same.

Three more things go with this. The start-up list marks its files with DanoAvisado, so Form_Activate's damage path uses AvisaDanoUmaVez instead of re-showing the box on every return to the window. AvisaFalhaDeLeitura folds the repeated "damaged → AvisaLeituraDanificada, else MsgBox" branch found in FTroca2. FTroca2's searches pass a description of what they looked for, so an empty list comes with a reason. Tests should pin down four things. A notice is deferred until its work ends. Two files met in one work give one box. A damage already told at start is not told again. A window's own repair box suppresses the notice.